The merge test only draws distinct scores, so ties never come up. In real runs they do. When promotion reaches through several short levels, outside hires make the levels' scores overlap, and with zero spread everyone scores the same. What the merge does with equal scores is therefore untested. I want the test to also cover tied scores. The merge must not write outside its places or past its sentinels. The sequence of scores it hands on must never come out strictly falling, because callers treat a strict fall as proof of order, and a tie must make that proof fail.

Today `MergeInOrder` is checked against a plain merge for chains of every length up to 9 on each side. Each chain is sorted by descending score, bracketed with `Bracket`, and has a default-constructed sentinel at each end. Scores are `NextUniform(random) * 100.0`, so in practice they are distinct. With distinct scores the merged order is unique, and comparing ids place by place is a fair check. The reproducibility cases being added elsewhere (promotion through three short levels, with outside hires or with all scores equal) show that equal scores reach the merge in real runs. The test says nothing about that case.

With ties the exact id order is no longer defined. Any order among equal scores is a valid merge, so I cannot keep the id comparison as it is. I could make it tie-aware by sorting ids within each run of equal scores. That would pin down behaviour the merge does not promise, and it would tie the test to whatever the odd-middle handling happens to do. What callers actually rely on is narrower. The merge must stay inside its places, and the scores it hands on must not look strictly falling when the input has a tie, because a strict fall is what callers take as proof. So I keep the id check only when no tie exists, and otherwise assert those two properties.

To get ties I reuse the same loop under an outer `tied` flag. For tied runs, a score is `std::floor(u * 3.0)`, which gives only 0, 1 or 2. With up to 18 entries that makes ties certain once there are more than three, while the short and empty chains still come through. I draw `u` once and derive either score from it, so the random stream advances the same way in both modes. Drawn this way, a tied score of 0 can equal whatever score a default sentinel carries. That is probably the harshest case for a merge that leans on its sentinels, and I want it included rather than avoided.

The callback now records the score it was given as well as the id. The scores vector starts as NaN, so a place the merge never fills breaks any strict fall, since NaN compares false. Writes go through `.at`, so a place index past the end throws instead of silently corrupting memory. That is how the test checks the "stay within its places" half. I only need a `<cmath>` include, for `floor` and `nan`.

The tie flag comes from the reference sort of `all`: two neighbouring equal scores means a tie. `falling` is true only if every handed-on score is strictly below the one before it. If every entry is placed exactly once, a tie makes a strict fall impossible, so `EXPECT_FALSE(tie && falling)` can only trip when the merge drops an entry, duplicates one, or hands on a sentinel in place of a real score. That is exactly the failure that would let a caller's proof accept a wrong order. I use EXPECT rather than ASSERT for it so that one bad size pair does not hide the others. The id check stays an ASSERT, with the same counts-and-place message.

I rename the test to say it places every entry as a plain merge and never proves a tie, and I rewrite the comment to match. Distinct scores keep the exact check, and ties get the bounds and non-falling checks. Whether the merge itself needs work to pass the tied runs is something the test will tell me.